The reference CRC32 helpers (BuildCRCTable, UpdateCRC32, GetCRC32) are reached through the production crc32 header in the pelimor namespace, even though only benchmarks and tests use them. They should live with the test support code so that production code carries no reference implementation, and benchmarks and tests should keep building.

The CRC32 benchmark runs its reference case by calling pelimor::BuildCRCTable and then pelimor::UpdateCRC32 with a 0xFFFFFFFFu seed over random bytes. It compares that against the optimized path it gets from search/crc32.h. That reference code belongs in test support, in the pelimor::testing namespace, and will be reached through support/reference_crc32.h. Once it moves, the old pelimor-qualified names no longer resolve. So I include the new header and qualify both calls with pelimor::testing. I keep search/crc32.h, because the benchmark still measures the production CRC.

I could leave aliases in pelimor, but that keeps the split blurry, so I won't. Other users need the same update. The find tests swap their crc32 include for the support header and call testing::GetCRC32. Another test source already inside pelimor::testing gets the new include. I should probably search for any other caller. Nothing in behaviour changes. The benchmark should still build and report the same throughput numbers, and the expected output of the find tests should still hold.